The contact tests do not say how the land's and the ball's restitution combine into one bounce. The existing hand-worked bounce uses a single pair of values, and a pair like that can probably give the same impulse under several rules, such as only the ball's value, the smaller one, or the product. If the rule changed, no test would catch it. I want a test that settles the intended rule, which is the product of both bodies' restitutions, over several pairs. Each pair must give an answer that no other plausible rule would give.

Today `ResolveContacts` applies a normal impulse of -(1 + e) j for a ball falling at 2 m/s onto the land. For that fall the existing comment works out j = -2.1 m. What the tests pin is one outcome for one setup, not how e is built from `ball->restitution` and `landChip->restitution`. If the land's value there is 1.0, as it probably is, then a product, a minimum, or the ball's value alone all give the same factor. The combining rule is unguarded.

I'll rerun the same fall in a loop over a table of pairs, with `SCOPED_TRACE` naming each pair, and give each case its expected factor 1 + e_ball × e_land. The pairs are chosen to split the rules apart. With 0.4 and 0.5 the product gives 1.2, where a minimum would give 1.4 and a maximum 1.5. With 0.8 and 0.25 the product is again 1.2, far from the ball-only 1.8. A zero on either side must give exactly 1.0, so a sum or an average fails there. Both at 1.0 gives the full factor of 2. Each case checks the contact's `normalImpulse` and the resulting `momentum` of (factor × 2.1 − 2) m, both within 1e-3.

`largestImpulse` should stay at 2.1 m in every case, because it is measured before restitution is applied. Asserting that keeps the bounce from leaking into that figure. This fits the wider effort to test fields and parameters with distinct values, so that swapped or merged inputs show up. I expect to touch only the test, not the solver.